The send RPC answer has to carry the full response record, including both body texts, which can be large. Today the answer builder cannot write a response record or a nested object, and the answer text regrows as big bodies are appended. The send answer should be written directly as compact JSON, without building a value tree or repeatedly reallocating.

JsonAnswer wraps a compact writer over a string body. It already offers booleans, text, history, environments, extracted vars and save_error, and finish closes the object. There is no way to put a ResponseRecord in. The only converter, response_to_json, builds a json::Value tree, which copies both bodies before anything is written. So I want a write_response_compact that runs the same emit_response straight into the CompactWriter. Then JsonAnswer::response can write the key and call it. I am also adding begin_object and end_object so a key can hold a nested object, plus reserve(bytes), which grows capacity on top of the current size.

The send route can then reserve about twice the body sizes up front. It writes the response, drops the outcome's bodies, and writes the lists after that. A test should check that the compact output matches the tree serialisation member for member, with "timing" nested and non-finite timings null. It should also check that begin_object/end_object nest correctly before finish.